NDEN (and HEDEN beside it) searches the temperature grid and interpolates on every call. The cells keep one temperature through a run, so they ask for the same T call after call. Repeated lookups for an unchanged temperature should cost almost nothing, and every result must keep exactly the same bits as today.

Today NDEN checks the range, returns early on a NaN, then calls tarn::intervalHolding on grid and interpolateInterval on RHO_REL_TABLE for every T. The same T gives the same bits each time, because it is the same arithmetic on the same number. So I can hold the last argument's bits and its result in a file-local tarn::LastLookup, shared in shape with HEDEN. I check it only after the out-of-range and NaN handling, so a temperature outside the table still aborts or reports on every call. I keep a value only after a real interpolation, so NaN is never stored. I match on the bit pattern rather than on ==, so -0.0 and 0.0 are different keys. A larger memo table would add cost for no gain, because the argument is almost always the one from the last call.

The test has to pin down a few things. The kept value comes back only for the identical bits, and its nextafter neighbours get their own results. Interleaving other temperatures, grid endpoints, out-of-range values and a NaN must neither disturb nor reuse the kept T. Each result must match the full interval scan bit for bit.